Several test files each define their own copy of the same fake monotonic clock: a ClockSource whose time sits at 9,000,000 ms until the test changes it. This exam-window test names its copy ForcedEndClock. All of these tests should use one shared manual clock, so the fake is kept in one place and stays the same across the tests.

Right now this test declares ForcedEndClock in its anonymous namespace. It is a final ClockSource with a public qint64 ms that starts at 9'000'000 and is returned by MonotonicMs. The test uses one of these as `clock` when it drives the exam to its end, which checks that a sample exam is scored only once. The other test files carry the same struct under names like FakeClock and PracticalFakeClock. Those files keep their local names through a `using` alias so their bodies stay untouched. Here there is a single use, so I replace ForcedEndClock with test::ManualClock from ManualClock.h and drop the struct.

The shared type has to keep what the test relies on: a writable `ms` member, probably starting at the same 9'000'000, and usable wherever a ClockSource is expected. Otherwise the end-of-exam timing changes without anyone noticing. A test does not need to check anything new. The existing double-end scoring check should still pass unchanged once the shared clock is in place.